Items now live in a kept index that the lifetime countdown, the activity step, the item pass and the memory count all read, and not in a walk of g_ItemList. Two logic sub-step tests place items straight into the list, so the index never sees them. The tests must list those items the same way the game does, so they keep checking lifetimes.

The sub-step tests LifetimesRunOutBelowZero and LifetimesWaitWhileTheHeroIsDefeated each emplace an item into g_ItemList and set m_nLifetime, then step. Before, CountDownItemLifetimes walked the list itself, so that was enough. Now RunLogicSubStep calls g_PlayObjects.m_KeptItems.CountDownLifetimes(g_ItemList), and the index only knows items handed to it through ItemListed. An item added by hand is invisible to it. Its lifetime would probably never count down, and the check-build comparison through MatchesList would see the index and the list disagree.

Every real placement path now calls ItemListed once the item is set up in g_ItemList: the stage harness, CreateItemsFromType and SummonItemInto. So I do the same here, passing std::prev(g_ItemList.end()) once the lifetime is set after the emplace_back, before the step. I don't give the test harness a helper; the hit-pass test calls the same API inline. The assertions stay as they are. The first test still expects the item with a lifetime of 1 to go when the lifetime runs out. The second still expects an item with a lifetime of 0 to wait while the hero is defeated.